The test port can refuse a chosen write, but tests have no way to make something else happen partway through a write sequence, such as a user action arriving while the bus is being driven. Tests need to trigger an action right after a chosen numbered write, so they can check that interruptions mid-transfer still leave correct, well-formed bus traffic.

Right now the recording port counts every attempt in `attempts`. `failAtWrite` makes the write with that 1-based number throw `PortError`, and any other write is pushed onto `recorded` with a timestamp. `clear()` resets all of this. Tests can inject a failure, but they cannot inject an event, so code that gets reentered or interrupted mid-sequence cannot be tested. I mirror `failAtWrite`: keep a 1-based write number and a `std::function<void()>`, and run it in `writeDataRegister` only after the write is recorded. That way the action sees the write that triggered it. Number 0 never matches, because `attempts` has already passed zero by then. A write that fails throws before the hook check, so a hook on that same number never runs. If the hook writes again itself, `attempts` moves past the hooked number and it won't fire twice.

`clear()` has to reset both the number and the hook. The header needs `<functional>` and a comment saying when the action runs. The transaction checker built in `transactions()` now takes one more argument, which I pass empty. What that parameter means in the checker still needs a look. A test should pin down that the action runs exactly once, right after the numbered write is recorded.